Transfer history handles folders and files as narrow strings. Paths are glued together with "/", and entry names are read back as the platform's narrow encoding. On Windows this breaks. A history folder under a user profile with Polish or other non-ASCII characters can be mangled when it is opened or listed. The tests also depend on POSIX-only calls and cannot build there. Keeping, listing and reporting history files should work with any folder name on every platform, with the Unix behaviour unchanged.

Today KeepImage, ListHistory and HistoryKeeper all take and return std::string. KeepImage builds each file as folder + "/" + name. ListHistory does the same for every entry. FolderNames turns each directory entry into a name with path().filename().string(). On Windows that string is in the active code page, not UTF-8, so a folder that cannot be represented there gets corrupted before it ever reaches the file APIs. I want std::filesystem::path to run through the whole interface: KeptImage::path, the folder parameters, the list ListHistory returns, and HistoryKeeper's folder_ and kept_ members with their accessors. Joining then uses operator/, which picks the right separator and keeps the native wide form.

FolderNames can still return std::string, because NewestFirst and the name parser work on strings and a valid history name is ASCII. To get there I convert through u8string() instead of string(). That can't lose characters on Windows. A foreign file with an odd name just comes back as UTF-8 bytes and fails to parse as a history name, as it should. FileError is already constructed from folder directly; it probably takes a path, and that still needs a look.

Callers have to follow. The history command switches to a path folder and prints paths with a path-aware byte conversion instead of Bytes. HistoryFolder and the other callers of this header need checking. In the tests I compare against folder / name instead of concatenated strings, replace getpid with gtest's random seed for the temp folder name, and guard umask and stat mode checks with _WIN32. The tests should pin down that two images in one second get distinct paths under a newly created nested folder, that the listing returns them newest first, and that a missing folder is an empty history with no error.